Sorting the table and grid by title currently orders names case-sensitively by character code, so lowercase titles land after all uppercase ones and "Book 10" sorts before "Book 2". Titles should sort the way people read them: case-insensitively, by the locale's rules, with numbers compared by value. Sorting large tables must stay fast.

Right now TitleCell::operator< compares shownText with plain QString ordering, which is case-sensitive and goes by character code. Against any other cell type it falls back to QTableWidgetItem's comparison. The grid cells probably use the base QListWidgetItem ordering, which has the same flaw. A collator fixes the order, but collating texts on every comparison of a big sort is expensive. So each text gets a QCollatorSortKey, made once and kept. The key lives on ViewItem, so the table cell and the grid cell share one key per item. It is rebuilt only when the title changes.

A title cell may show text that differs from its item's title, and it may have no item at all. For that case the cell keeps its own key of shownText, marked mutable because sortKey() is const. Mixed-type comparisons go through a static less() so they still collate. The header needs the SortKey include. A test should check that "book 2" sorts before "Book 10", that case is ignored, and that after a title is renamed the cells sort by the new title.